Each chart module assembles its own page target: the folder, the browser launcher, the asset mode and related settings. The charts target and the K-line target have already drifted apart. One shared way to build the target per call is wanted, so every chart page is written, opened and configured the same way.

Today target_of in this module fills a PageTarget field by field. It takes the current folder and wraps the services' open_in_browser as the launcher. It picks the npm directory, and it sets the inline or link asset mode from "charts.assets". It adds the share directory, the whole configuration, and a docs_url from "docs.url". The candle module does nearly the same thing with its own KlineTarget, which lacks share_dir, config and docs_url. That duplication is why the two drift apart. Both should now use the page kit's PageTarget, built by page::page_target(ctx). Then target_of becomes a one-line forward, and I keep it only so its callers here stay untouched.

Since the kit's target probably no longer carries a docs_url field, the charts code reads "docs.url" from the target's settings through a new docs_url helper. It keeps the same fallback address. publish moves to echarts::publish. A test should check that "charts.assets" = "link" still links assets. It should also check that a custom docs.url reaches the captions and that the opened name stays the bare file name. The tests that used on_page probably need a look.